The Gram-matrix and weighted column-statistics routines run on one thread only, so large covariance fits are slow. They should be able to split their work across several threads, chosen by the caller, and give the same results. Interrupts must still be honoured.

Right now dense_covariance calls gram_full, once with weighted-mean centring and the response appended and once with given centring for the uncentred products, and it calls weighted_column_stats for means, variances and covariances with y. Each call takes the interrupt last and has no way to ask for more threads. I want the Gram and stats routines to accept a thread count just before the interrupt. The Python gram wrapper then exposes n_threads, a counted interrupt, and options to turn off stats or products, so the threaded paths can be timed and tested one by one.

In this file I pass 1 at each call site for now. That keeps covariance fits single-threaded and unchanged until the thread count is routed through FitRequest, which still needs a look. A test should check that results for several thread counts match the single-threaded results closely. It should also check that an interrupt fired after a given number of polls still stops each routine with n_threads above one.